When an accessory event finds that the card has dropped off the bus, the failure goes unrecorded. This covers an attach that enumerates accessories and a head's relink. The half-linked or dropped accessories look as if they were simply absent. The device's load, basecard and daughter-card statuses should report a hardware-check failure until a reset relinks every head.

At present, a switch that fails to link, or fails its ID/CPLD check, is left unlinked and the head's link carries on, so a card that has vanished from the bus looks no different from a missing switch. The interrupt handler's attach and relink paths then report nothing to the device. The bus side now fails the link with kStatusHardwareCheckFailed when the card no longer answers, and the handler asks accessories->lastFoundCardGone() after enumerate or relinkDownstream. What remains is a device method the handler can call. I want it to store the failure in all three statuses at once, so I build a fresh tStatus with QO_REPORT_ERROR and pass it through storeLoadFailure. I prefer that to merging into fpgaLoadStatus_ alone, because storeLoadFailure already keeps basecard, load and daughter-card consistent.

The method is called under the device lock, as its declaration notes. It needs the debug header for the reporting macro. The error has to persist, since merge keeps the fatal code, until a reset relinks every head. A test should simulate the card not answering during an attach and during a relink, then check that all three statuses hold -52018. It should also check that a plain missing switch leaves them clean.